When a power flow doesn't converge, the Run menu leaves the drawing holding whatever the last iteration produced. Users then see voltages that are not a solution. The Run menu should keep only real solutions and put back the voltages the drawing had before the run. The console's SSNetNRPF on "enet" should still write its last iterate, so a script can step a solution one iteration at a time. That console behaviour needs a test so it stays put.

Today the network's NewtonRaphson writes its iterate back into the records whether or not it met the tolerances, except when the Jacobian is singular. The outcome comment even says the labels show the last iterate after an iteration-limit stop. For the Run menu I want to snapshot the solved fields before the run and restore them when the result does not converge. The convergence test comes out of the outcome code as its own function, so the menu and the status text agree on what "converged" means. The box of an unconverged run then tells the user that the drawing keeps its earlier voltages.

The risk is the console. SSNetNRPF on "enet" probably reaches the same network solve, and a script that passes an iteration limit of 1 wants to watch the voltages move step by step. Restoring inside the network itself would break that. So the restore belongs to the Run menu handler alone, and the console path should stay as it is. I still need to check that it does not share the menu's wrapper.

The test should pin this down on the ThreeBuses drawing. I run SSNetNRPF with tolerances of 1e-9 and an iteration limit of 1, and read the returned matrix from the global scope. Its iteration count in column 3 should be 1 and its P mismatch above 1e-9, so the run truly did not converge. The load bus magnitude should have left its starting value of 1.0 without reaching the hand-computed solution. A second identical call should move the magnitude again, which shows the iterate really was kept and later calls continue from it.